Two raw-output tests, the worked-cell/sample-order test and the bright-clipping test, each carry the same branching block. It develops the state either through the 16-bit writer or the 8-bit writer and then checks the first pixel in two different ways. The 8-bit branch indexes bytes in blue-first order, which makes the expected values hard to read against the 48-bit case and easy to get backwards. I want both tests to state their expectation as one red-first pixel for either depth. Each test should shrink to a single comparison so a failure reads clearly.

Today both RawOutputTest cases loop over a wide flag and, inside, build a TLKBitmap and call write_ppm16 or write_ppm. The 48-bit branch dereferences the first scanline as a TRGB48 and compares it whole. The 8-bit branch reads three Bytes and compares p[0], p[1] and p[2] one at a time. Because 24-bit rows are stored blue first, WorkedCellAndSampleOrder expects 1, 100, 200 there but 51400, 25700, 385 in the wide branch. The same channel appears in opposite positions, and a reader has to reverse one list mentally to check they agree. BrightSamplesClipAtTheTop repeats the structure, and there the symmetry of 255, 0, 255 hides any ordering slip.

I'll add a helper in the anonymous namespace next to develop. It takes the state, the wide flag and the TIOParamsVals, runs the matching writer, and returns the first pixel as an RGB with red first. For the 8-bit path it swaps the bytes to p[2], p[1], p[0], so the blue-first storage is handled in one place and documented once. The helper takes params by reference rather than making its own, because the worked-cell test presets SAMPLESPERPIXEL to 1 and afterwards asserts that the writer set it to 3 and BITSPERSAMPLE to 16 or 8. Those assertions stay in the test, after the call.

I'm choosing a returned value over a helper that does the EXPECT internally, so that gtest reports the failing line in the test itself. Returning a TRGB48 for both depths would hide that the 8-bit values are bytes. A single RGB type is what makes the ternary expectation possible. This probably needs RGB to be a small aggregate with equality and printing usable by EXPECT_EQ, and brace-initialisable from both unsigned shorts and Bytes without narrowing complaints. I still need to check RGB's definition for that. The expectations in the ternary need parentheses so the braces don't confuse the macro.

The expected numbers stay as they are, just reordered for the 8-bit case to red first: 200, 100, 1 and 255, 0, 255. The tests should still pin down that 24-bit rows come out blue first in memory, since the helper's swap encodes exactly that. If the storage order ever changes, the worked-cell test fails rather than silently passing.